The reliability tests that check page loads for leaks and oversized requests count memory through a counting allocator, so they only see what that allocator is asked for. They should instead track memory obtained through operator new, both live and peak, so leaks and load footprints across the whole view are caught. The load bound becomes a peak-held bound.

Right now the leak-cycle test measures growth with LiveAllocatedBytes from reliability/CountingAllocator.h. The load-allocation test counts total requested bytes through an AllocationTally. I'm moving both to a counter that hooks operator new. It reports live bytes and a resettable peak, which covers allocations the old allocator probably never saw. A live-bytes counter can't express "asked for" the way a tally can. So the load test now measures the peak held during the load minus what was live just before. I reset the peak first, then compare against file size plus kLoadSlack. That comparison needs a cast to signed int64, because the sizes are unsigned.

In this file the change is the header swap and LiveNewBytes in Growth. It still runs warm-up cycles, then asserts zero growth only when nothing has failed yet. I'm also wrapping that single-line if in braces so the EXPECT_EQ reads cleanly under the gtest macro. The other test files that include the old header still need a look.